When a network read or write event arrives while a receive or send is already in progress, the event handler tries to receive or send, is turned away because the earlier call is still busy, and the event is dropped. Winsock does not send another read notification until the socket is read, so data that arrived then stays in the socket and the application never sees it. A similar stall can happen on the send side. Events turned away this way should be handled again once the busy receive or send finishes, so that no bytes are left behind.

Today HandleSocketEventMessage sends FD_READ to RecvSocket and FD_WRITE to SendSocket, and ignores what they return. Those functions set NetworkReceiveBusy or NetworkSendBusy while they run. If an event message is dispatched while one of them is in progress, probably through re-entrant message handling, the nested call is refused. I take a return of -1 while the busy flag is still 1 to mean "refused because busy", not a real socket error. The FD_READ is then lost. Because Winsock only re-enables FD_READ after a recv, nothing wakes the socket again.

My plan is to record the refusal on the handle record, using new readDeferred and writeDeferred fields, and to replay it when the busy call ends. At the end of RecvSocket and SendSocket, after the busy flag is cleared and before LeaveNetworkLock, I walk the network handle list. For each record whose flag is set, I clear the flag and post SOCKET_EVENT_MESSAGE for its socket. Posting is better than calling RecvSocket directly because a direct call would nest again inside the same call chain. Posting lets the message loop deliver the event once the stack has unwound. One helper that takes a pointer to the member serves both directions. It returns early if the manager is not initialized or NetState.socketWindow is null. If a handle is closed before the replay, its record is probably gone from the list, so nothing is posted for it. What the handler does with a posted event for a socket closed later still needs a look.

A test should raise FD_READ while a receive is busy and check three things: the event is posted again after the receive ends, the pending bytes are read, and the flag is cleared. It should do the same for FD_WRITE. It should also confirm that nothing is posted when no event was refused.